The same logic for making text safe to display is written twice: once in `quoted` for reporting words, once in `shown` for program output lines. It keeps printable ASCII, hex-escapes other bytes, truncates and appends "...". Having two copies invites the copies to drift, so the grader's output and the word reports could end up escaping differently. There should be a single shared behaviour, with no visible change to what either report prints.

Right now `quoted` walks the word up to `MAX_SHOWN` (40) bytes. It copies bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as `\x` followed by two uppercase hex digits. If the word is longer than the limit it appends "...", and then it wraps the whole result in single quotes. `shown` in the grader repeats that loop byte for byte, using `MAX_SHOWN_CHARS` as its limit and returning "an empty line" when the input is empty. I'll move the loop into one `printable_ascii(text, max)` helper with a header both files include. Each caller keeps its own wrapping: `quoted` adds the quotes and `shown` keeps its empty-line check.

A test should fix the behaviour at the edges. Bytes 0x1f and 0x7f should escape while 0x20 and 0x7e should not. A string of exactly the limit length should get no "...", and one a byte longer should. A high byte such as 0xff should come out as `\xFF`, and an empty word should give `''`.